Screens cannot pop up one of the menu bar's popup menus at a point in the main window. A screen that asks for a popup at x, y in twips needs that menu to appear there. It should take a choice, Escape or a click elsewhere before the call returns. A popup that cannot be shown should answer "Error in Popup 0".

The model can already find a created entry and tell whether it is a popup. It converts the twips to pixels (15 per pixel) and asks its target to show the popup through a new virtual ShowPopup, which returns false by default. In the Qt binding I need a real implementation. QtMenuBinding already keeps a QMenu for each top-level entry, reachable through MenuOf(index). Running that menu with QMenu::exec blocks until the menu closes, which is what "returns when closed" requires. A chosen action then travels the same path as any menu choice, so the command routing needs no new code.

The point is relative to the main window, so I map it through menuBar_->window()->mapToGlobal. If there is no window, I use the raw point. If there is no menu or no menu bar, I return false, and the model turns that into the error message. The form test should show "Id_tablas_maestras" at twips (1500, 3000). It should check that the active popup is the "Tablas Maestras" menu and that it sits at form->mapToGlobal(QPoint(100, 200)).